The ball tree misbehaves when the input has very large but finite coordinates. Summing a node's points to get its centre can overflow to infinity, so the centre and the node's radius come out infinite. Pruning then stops working, and k-nearest and radius queries can return wrong neighbours. The tree should give correct results for any finite data, just as brute force does. Also, building a big tree or running a long query cannot be interrupted today. Both should respond to interrupts like the rest of the library.

Today build_recursive sums each node's rows into c, divides by the count and takes the radius as the largest distance from any point to that centre. With coordinates near the top of the double range, the plain sum goes to infinity before the division. The centre becomes infinite, every distance to it is infinite, and the node radius is infinite. A ball with infinite radius can never be pruned or trusted as a bound. Even with a finite centre, the distance itself can overflow when points are far apart, for example with opposite-signed huge values. So the radius is infinite again, though the real geometry is fine.

For the centre, I keep the fast path and only react when a component comes out infinite after dividing. I then recompute that one dimension by summing each value times 2^-64, dividing by the count and scaling back up. After that scaling, no sum of finite doubles can overflow, and the scale is a power of two, so it adds no rounding beyond what summing and dividing already cause. NaN components are left alone, because isinf is false for them. Real infinities in the data still give an infinite mean, which is correct.

For the radius, I keep the stored radius unchanged, still possibly infinite, so the common path costs nothing. When it is infinite, I also compute the maximum of distance_scaled at kOverflowScale over the node's points, using with_metric to pick the metric, and max_num to combine the values. I record this as a (node, scaled radius) pair. Storing this in a side vector, not in BallNode, keeps the node layout and its memory unchanged for the usual case where overflow never happens. The entry is appended right after its node is pushed and before the recursion, so node indices in the vector increase. radius_at can therefore use lower_bound. It returns radius times scale normally, and the stored scaled value when the radius is infinite and the scale is not 1. That lookup only makes sense for kOverflowScale, so the query walkers that work in scaled units probably need to call radius_at rather than read nodes[node].radius directly, and I need to check each of them. The KD tree's bound comments are being brought in line with the same overflow-free distances.

For interrupts, the build ticks scratch.check in proportion to the work per node, once for the centre pass and once for the radius pass. query_knn and query_radius each set up an InterruptCheck and point q.check at it before walking the tree, probably so the shared walk code can tick it. The radius_into instantiations will need a look to make sure they actually use it.

Tests should build trees over points near the largest finite double, including mixed signs, under each metric. They should check that node centres are finite, and that knn and radius results match brute force. They should also cover a leaf-sized set and a multi-level tree so that more than one node has a scaled entry, which exercises the sorted lookup.